When the display separator setting changes while the factor window already holds tables for an equation, simply showing the window again should leave those tables as they are, with the comma they were filled with. Only the next equation filling should use the new separator. Each filling should stay internally consistent and match the separator of its own time.

The test faktoren_einer_gleichung fills the window for "H2 + O2 → H2O" and checks comma-formatted rows from verbindungszeilen and faktorzeilen. It then sets sitzung_->einstellungen().trenner_anzeige to 1 and fills "2 H2 + O2 → 2 H2O", expecting dot-formatted rows. What it does not check is the state between those two steps. If the window reformats or refills its tables when it is shown, probably from its show handling reading the current settings, a show after the setting change would switch the old table to dots. The displayed numbers would then no longer match the filling they came from. I want the tables tied to the filling, so the window code may need to stop re-reading the separator on show. That part still needs a look.

The test should pin this down. After changing trenner_anzeige, I call f_->show() and assert that row 1 of both tables still reads "2,0160" and "1,0000", "7,9360", "8,9360" with commas. Then I hide the window and continue with the existing dot-separator check on the next gleichung. I check both table kinds because both go through the same formatting. I also reword the comment so it says each filling uses the separator of its own time.